When a panel embedded in a dialog runs its own message loop, Tab and Shift+Tab only cycle among the panel's own controls and never leave it. Tab should move through the whole dialog the panel belongs to, as it would for a single dialog.

KeyDown handles VK_TAB by calling GetNextDlgTabItem with the dialog it was handed. For a panel, that is the panel itself, so the search wraps inside the panel. Enter and Esc in a panel already reach the dialog it is part of, probably through OwningDialog. Tab should take the same route. So I resolve the owner with OwningDialog and use it for both GetNextDlgTabItem and SetDialogFocus. The tab search then runs over the owner's tab order and can step into or out of the panel. I keep the DLGC_WANTTAB check as it is. The new local variable needs braces around the case.

A test should create a panel inside the dialog and press Tab and Shift+Tab from each of its stops. Moving within the panel should go stop to stop. Tab from the panel's last stop should wrap to the dialog's first control, since the panel comes last. Shift+Tab from the panel's first stop should land on the dialog's Cancel button. Whether GetNextDlgTabItem on the owner steps into the panel's controls is something I still need to check.